Two places read a row of tiles on their own: the whole-row helper in the tile copy code and the row-by-row reader. Each has its own loop, and they hand tiles back in different orders. The copy helper releases in reverse order of the requests. The row reader releases front to back, both in its normal release and when a tile is refused partway through. A tile callback that expects last-requested, first-released order sees different sequences depending on which path ran. Both paths should request, clean up after a refusal, and release a tile row the same way, in reverse request order.

Today `ownWithTileRow` requests tiles tx0..tx1 of row ty left to right. It skips any tile whose `need` entry is clear and leaves that slot null. It stops at the first refusal, runs `use` only if every requested tile arrived, and then releases the non-null slots from the last one down. `OwnTileRows` does its own version. `inside()` requests `nt_` tiles, and on a refusal it hands back the earlier ones with q counting up. `release()` also walks k from 0 to `nt_` - 1. So the same kind of tile row is acquired by two copies of the logic and released in opposite orders.

I plan to pull acquisition and release into a pair of shared functions declared in the header. The getter requests left to right, honours `need`, and nulls every slot before deciding on it. On a refusal it releases what already arrived and returns false, so the caller has nothing to clean up. The releaser walks from tx1 down to tx0 and skips null slots. `ownWithTileRow` then becomes get, `use`, release. I considered reusing the template from `OwnTileRows`, but that does not fit. The row reader keeps its tiles across calls and releases them later, not around a single callback, so acquire and release need to be separate calls.

Some edge cases need checking. If the first tile is refused, the cleanup range is tx0..tx0-1, which is empty. The refused slot is itself null and lies outside that range, so it is never released. Slots skipped by `need` stay null and the releaser ignores them. `OwnTileRows` passes no mask, so all of its `held_` slots are filled. After a refusal in `inside()`, `heldTy_` is still -1 because `release()` has just run, so a later `release()` will not touch the partial row. `OwnTileRows::release()` passes tx0_ to tx0_ + nt_ - 1 and `held_`, and `inside()` calls the getter with the same range.

A test should use a tile callback that logs every request and release. It should check that a full row comes back in reverse request order on both paths. It should refuse a middle tile and confirm that only the earlier tiles are released, in reverse, and the refused one never is. With a `need` mask, unneeded tiles should be neither requested nor released. It should also confirm that `use` does not run after a refusal.